Reading an archive is slowed by the block checks: every stored block's check is computed on its own, one long chain of dependent steps after another. We want the checks of several blocks computed together, so that reading large archives is faster. Each block must still get exactly the check value it gets today, whatever the block sizes, including empty blocks, and whatever number of blocks is checked at once.

Today `blockCheck` walks one block byte by byte, and each step depends on the one before it. That keeps a single chain busy while the processor could run other independent work alongside it. I want a companion function, declared next to `blockCheck`, that takes up to four data pointers, sizes and output slots plus a count. It runs the four chains interleaved, which should come out about three times as fast as running them one after another. Splitting a single block into parts and combining the partial checks afterwards is the other way to get this. I am not taking it because it needs combining math for this non-standard check, which differs from CRC-32. The archive reader probably has to gather stored blocks and check them later in batches. That work is in the deferred-check path in the reader, which still needs a look.

The test has to pin down that the batched result equals `blockCheck` for every slot. It should cover every count from 1 to 4 and sizes that differ within one batch: all equal at 4096, a mix of zero, tiny and large, all zero, and the later slots zero. The chains end at different points, so the tail handling gets exercised. The start pointers should also be offset by 1 and 3 bytes so the data is not aligned. Pseudo-random bytes from a fixed seed keep the test repeatable.